Applying pixels from the colour-key range to the image copies the whole area once more just to keep the undo step, which doubles memory and time on large images. The edit should cost no extra copy. The result must still be right in a zoomed-out view, including at the range's edge.

Today ApplyPixelsWithUndo asks g_history.RecordEdit to copy the area into a new Step, which holds a unique_ptr array. Then image->SwapPixels exchanges the caller's buffer with the image. So the old pixels end up both in the history and in the caller's buffer, one copy more than needed. I want the history to take the caller's buffer instead. I'll make it a std::vector and have ApplyEdit swap it into the image, so the vector then holds what the image had there. That vector is moved into the Step, which also becomes a vector, and the caller is left with an empty one. A separate move overload is an option, but it would keep RecordEdit's copy. Edge cases: if the image refuses, the image, the history and pixels must stay as they were. Redo steps are dropped. A step over the bound empties the history, but the edit still happens. Every caller and the header have to change to the vector form.

For the test, I'm extending the in-range colour key test. After the edit, it presses Ctrl+minus to zoom out to 2/3. At view {8,0} it expects kLightGrey. At {120,0}, which is image pixel 180 and outside the range, it expects kWhite. The view pixel {106,2} spans image pixels 159 and 160, so its low byte must fall strictly between the two colours. Then Ctrl+1 restores the zoom before OK.